Two tests in the import-dialog test class repeat the same sequence by hand. Each writes a file of bytes into the open cellar's folder, opens the import dialog on that file, picks the replace option, clicks OK and inspects the boxes shown. The duplication makes these round-trip tests harder to read and to extend. I want one shared way to import given bytes in replacement mode and get back the box texts, so each test states only its setup and what it expects.

Right now two test slots each build the path `Dossier() + "/retour.txt"` on the arrival base and write the bytes with `Ecrit` inside a QVERIFY. Each then creates a `Fixture::Repondeur`, constructs `CDChoixImport` in `Import` mode, checks `m_RadioRemplacement`, and calls `Clique`. After that, one test counts `r.boites` and expects 2, and the other compares `r.Textes().last()` against the success message reporting 6 imported purchases. The steps are identical. Only the assertion on the reply differs, and more tests of this kind will probably want the same routine.

I'll add a free helper in the anonymous namespace next to `Clique`. It takes the open base and the bytes and returns the `QStringList` of box texts. The catch is that QVERIFY can't be used in a function that returns a value, so a write failure has to show up another way. I'll return a one-element sentinel list, "(non écrit)". A count of 2 or a specific message will then fail to match instead of passing silently. The first test becomes a size check on the returned list. The second can't keep using `.last()` in a way that tolerates a write failure, so I'll use `value(1)`. That returns an empty string when the list is short, so the message comparison still fails cleanly. It also pins the success text as the second box, which matches the first test's expectation of exactly two boxes.

The `EspionVue` and the base setup stay in the tests, and the follow-up checks on `Achats()` and `Rangees()` are unchanged. The `Repondeur` now lives inside the helper, and since only its texts are needed afterwards, returning them is enough. Because the helper's only job is to drive the dialog, no new test is needed. The two existing tests must still pass with the same assertions.